When an acceptance check is chosen for a table, the archive never learns of it. Inspections stored in the archive keep their readings but not which check was applied or what verdict it gave. Reports drawn from the archive therefore cannot show the judgement. The archive should record the chosen check and its verdict with the inspection, and should update them whenever the choice changes.

Right now the recorder writes whole inspections when memory or a file is taken, and it appends online readings under `onlineUuid`. It also forgets the online session on `onlineSessionBegins` or when an inspection is opened into the online table. It never listens to `GaugeSession::judged`, and it does not remember which archive inspection each table became. So when a check is chosen, there is no uuid to attach it to. I will keep one uuid per table kind in a three-slot array, filled wherever a table becomes an inspection: taken from memory, taken from a file, the first online reading, or opened from the archive, where its `archiveUuid` is used. The online slot is cleared when a new online session begins.

A new private `judged(int kind)` handler queues a write carrying the judgement text and the verdict. It only does this for a kind between kFE and kOnline that has a uuid. The verdict is computed only when that kind is the table being judged. If the check is removed, the write carries an empty judgement and no verdict. When the kind is the online session being kept, `onlineWhole` is updated as well, so that re-keeping a deleted inspection keeps the check. Journal lines and the writer also have to understand the new write. Tests should pin down that a judgement reaches the right uuid, that a table without one is skipped, and that the online copy stays in step.